Today there is no way to save a feed item or a piece of a shown page into one of the memories folders. I want a "To Memories" choice in the item menu and in the page-selection menu that lists every memories folder, including ones nested inside groups, in tree order. Picking a folder should store a copy of the selected item there, or an item built from the selected text of the shown page. Storing a copy must not change the original in its column: it stays unread and remains a separate item. A folder number that does not exist should do nothing.

Right now the main frame can mark, delete and clear items, but nothing moves anything into a memories folder, and neither the item menu nor the page menu lists the folders. The memories tree can hold groups with folders nested inside them, so a flat walk of the root's direct children is not enough. I plan to use CollectColumnsOfType with ENTRY_MEMORY_FOLDER on m_memories and dynamic_cast each result to CMemoryFolder. That gives one list in tree order, and both the menu builder and the command handlers index into it. If the menu and the handler each counted folders on their own, their numbering could disagree, so both need to share this one function.

The commands are two ranges, one starting at ID_ITEM_TO_MEMORIES_FIRST and one at ID_SELECTION_TO_MEMORIES_FIRST, each 200 wide. A COMMAND_RANGE_HANDLER subtracts the base ID to get the folder index, and FillMemoriesMenu stops at kMaxMemoriesMenuEntries so it never hands out an ID outside its range. In the handlers, an index below zero or past the end of the list returns without doing anything, and so does having no selected item or no current view.

I store a clone of the item rather than the original, because keeping an item in a memories folder marks it read, and sharing the object would mark the column's copy read as well. The item's column must be an RSS column, a plugin column or a memory folder. A web column's rows are only its template's output, not real items, so those are refused. For a page selection, I build a new item from the browser's selected text, using the document title, the current location and the current time, and skip it if the selection is empty. After a successful store I broadcast HINT_MEMORY_ITEM_STORED with the folder so any open views can refresh.

The test puts one folder inside a group and a second one directly under the root. It checks that the menu holds two entries and that the second entry's text matches the second folder's title. It then selects an unread item and sends the second command. The kept item should have the same title, be a different object from the column's item, and leave the column's item unread. The first folder should stay empty, and a command one past the end should change nothing.